The wordlist command can only print its table and has no way to draw it as a picture, the way the files command does with --png. It should accept the same picture options. A picture-only --sort must not collide with wordlist's own --sort for ordering the list.

Today TakeListPictureOptions always takes --png, --sort, --style, --width and --ppi. Wordlist already reads --sort through TakeListOptions, which takes "freq" or "alpha". So if the shared picture parser also took --sort, the two meanings would clash. Probably the first one to consume the option would win. I am adding a with_sort flag, defaulting to true so the files command keeps its behaviour, and wordlist passes false. I also split the --sort help text out so wordlist does not advertise it. Renaming the picture option was the other choice, but that would change the files command's interface for no real gain.

I am also adding CheckListPictureSort, which runs SortColumn when options.sort is set. Callers can then report a bad --sort column before reading the corpus, rather than only when the picture is drawn. The files command calls it right after taking its options.

Tests should pin down three things. Wordlist --png must leave its --sort free for freq and alpha. Files --sort with a bad column must fail early. Files --png must still pick up --sort.